In tests, the agent socket layer's manual timers keep their own virtual clock, separate from the manual main queue's clock. A test that drives both cannot say which fires first: socket heartbeats and deadlines move only when the socket timers are advanced, queue timers only when the queue is, and the two `now()` values drift apart. In production both count in one clock. Tests should match that. Advancing the manual queue should fire socket timers and queue timers together, in one time order, including timers set from socket threads, so the listener tests use a single clock.

Right now `ManualSocketTimers` holds its own notion of time, and the listener tests step it directly with `timers->advance(...)`. `ManualQueue` has a separate `now_` and timer map that it steps in `advance()`. The production contract is one clock: the socket timer thread waits on `Clock`, which `GLibQueue::now()` reads. The test doubles break that, because nothing relates a socket deadline at 5s to a queue job at 4s. I want the comments on `AgentSocketTimers` and `MainQueue::now()` to state that shared clock outright, and I want the test double to honour it.

One way to patch this is to advance both fakes in lock step from the tests. That still keeps two timer lists, so a socket timer and a queue timer due in the same window fire in whichever list is drained first rather than in time order. The cleaner route is for `ManualSocketTimers` to take a `shared_ptr<ManualQueue>` and keep its timers in the queue itself, probably as a thin delegate for schedule, cancel, `now()` and pending. For that, `ManualQueue` needs a `schedule(first, repeat, job)` that matches the socket interface, with a zero `repeat` meaning one-shot. `after` and `every` can funnel through one `addTimer`. Because the double no longer belongs to the agent, it moves under testing, and the include changes with it.

Sharing the queue brings in threads. The socket layer schedules and cancels from its own threads, and `now()` must be thread-safe. So the timer map, `nextId_`, `cancel`, `scheduled` and `pendingTimers` all go under `mutex_`, and `now_` becomes atomic. Watches still draw ids from the same counter, so they get them through a locked `takeId()`. In `advance()`, I pick the earliest due timer under the lock, set `now_` to its due time, reschedule or erase it, and then run the job with the lock released. A job can schedule the next timer, as a deadline handler might, and holding the lock would deadlock. To run a job after unlocking while the entry may be rescheduled or cancelled, I store jobs as `shared_ptr<function>` and copy the pointer out. A repeating timer with a zero interval would loop forever at one instant, so it steps by at least one tick.

The edge cases follow from that. Ties still fire in creation order. A timer added by a running job, if it falls due inside the window, fires in the same `advance()`. `now()` read inside a job reports that job's due time, not the end of the window. A repeating socket timer stays pending after the window.

The `ListenerTest` fixture builds a `ManualQueue` first and hands it to `ManualSocketTimers`. Every `timers->advance` becomes `queue->advance`, while `timers->pending()` checks stay as they are. The expected heartbeat spacing, the receive timeout and the 120s deadline behaviour should be unchanged, since only the clock's owner moves.

A dedicated test should pin the shared ordering. From another thread, it schedules a 3s/4s heartbeat and a 5s one-shot deadline that itself schedules a 1s follow-up. On the main thread, it queues `after(4s)`. After two socket timers are pending, one `advance(8s)` must record heartbeat@3, queue@4, deadline@5, after-deadline@6 and heartbeat@7. Afterwards both `now()` values must equal the epoch plus 8s, with one timer still pending. That covers cross-thread setting, interleaving, re-entrant scheduling without a held lock, and repeats.